Measuring loudness is slower than it should be, and most of the time goes to finding the true peak, not to the integrated loudness or the loudness range. I want the peak measured more cheaply, for both true and sample peaks. The values must still match what libebur128 reports: at every sample rate and channel count, on signals whose peaks fall between samples, and however the audio is split into blocks. Loudness results from the existing measuring API must not change, because users rely on those numbers to set gain.

Right now `LoudnessMeter::State` holds a single `ebur128_state`. The constructor sets it up with `EBUR128_MODE_I | EBUR128_MODE_LRA`, plus either `EBUR128_MODE_TRUE_PEAK` or `EBUR128_MODE_SAMPLE_PEAK` depending on the `PeakKind`. `together()` then loops over each meter's `channels_`, asks the library for `ebur128_true_peak` or `ebur128_sample_peak` per channel, and keeps the largest finite value. So with true peak every frame goes through the library's true-peak path, and that path costs more than all the rest of the measuring combined.

I plan to take the peak out of the library entirely. A separate `PeakMeter` will be built from channels, sample rate and kind, fed the same interleaved blocks from `LoudnessMeter::add`, and asked for one `peak()` over all channels. The ebur128 state keeps only I and LRA. I could instead keep the library and offer only sample peak by default. But true peak is what users ask for, and the cost comes from the oversampling work itself, not from whether it is switched on. So I would rather own that code and make it cheaper, while matching the library's numbers.

Other things have to move with it. `PeakKind` moves out of `LoudnessMeter.h` into the new header, which `LoudnessMeter.h` then includes, so current users of the enum should keep compiling. `State` gains a constructor that takes channels, rate and kind. It could still be built in the member initializer list, since `std::make_unique<State>(channels, sampleRate, peak)` works there too. I will build it after the range check on channels and sample rate, so a bad stream still gets the existing `MediaError` naming the source file and never reaches the peak meter. The `channels_` and `peakKind_` members become unused, so they go. `together()` shrinks to one `peak()` call per meter, and it keeps the `std::isfinite` guard.

The difficult cases are where a naive oversampler drifts from the library. The filter history has to carry over between `add` calls, or peaks that straddle a block boundary are lost or counted twice. The oversampling factor probably depends on the sample rate, as it does in the library, so low, common, 96 kHz and 192 kHz rates all need checking. Channels must each keep their own filter state when the samples are interleaved. Signals whose crest falls between samples are where true peak and sample peak differ most, and they are exactly what the feature exists for.

The test compares our peak with libebur128's, at both kinds, with a relative tolerance of 1e-5. It feeds our meter in alternating blocks of 997 and 4099 frames, while the library gets everything in one call, which exercises carry-over across blocks. The inputs are:
- a stereo fs/4 sine at 45 degrees, where every sample is about 0.707 of the crest;
- mono noise with a 40-sample Nyquist-rate burst that overshoots between samples;
- 5.1 noise at 44100;
- noise at 96000, 192000 and 8000.

A small linear congruential generator keeps the noise deterministic. The test calls the library directly, so it has to include `ebur128.h`.

Agreeing with the library does not prove the result is right. So the test also checks the quarter-rate sine on its own: the true peak must land above 0.89 and below 0.93. That shows the crest near 0.9 is found between the samples, and it allows for the small overshoot caused by the signal starting abruptly.